When another X11 client's window becomes the active one without the app getting a focus-out, for example a window manager that hands activation over quietly, the game keeps its keyboard grab. The player is then typing into a window that isn't really in front. The grab should follow the window manager's idea of the active window as well as Qt's focus: it should be released when something else becomes active and taken again once our window is active.

Today the host reacts to QWindow::activeChanged, to a menu showing and to the application state, but not to the display's active window. The inline lambda in the host's follow() checks isKeyWindow() and calls windowBecameKey() or windowLostFocus(). On the coordinator side, isKeyWindow() only asks the view whether it holds Qt's focus and has no sheet. If the window manager activates another client and Qt never sees a focus-out, nothing calls either method, so the keyboard grab stays on. I want the coordinator to also weigh the window manager's active window, which the view reports as an optional<bool>: nullopt when the display can't tell, so Qt's focus still decides in that case. The host gets that value by comparing the display's active window with our winId. I'm moving that two-way branch into a single coordinator.focusMoved(), so both the Qt signal and the display watcher's activeWindowChanged call the same entry point. Copying the lambda into a second connection would not do that.

The test fixture's view needs an `active` field and an isActiveWindow() override, and the grab-timeline test needs two more steps. In the first, `active` goes false and focusMoved() is called, and the keyboard must drop. In the second, `active` goes true and focusMoved() is called again, and the keyboard must be grabbed again. `key` stays true the whole time, so the test really covers the case where no focus-out reaches the app.

The file-local lockThePointer helper in this test file also has to move into the shared fixture header as test::lockThePointer, because other tests will want it. The local definition goes away, and the wrapper method and the loop in the desktop-keys test call the shared one instead.